The main window decides each tab's status text on its own, from a separate window-status helper and per-tab interface flags. This logic should come from the model layer, so the window only shows what the model reports. Outside code also needs a public way to show a given drive record in the window.

Right now the private replaceRecord applies a record and then destroys the old one. setGroupTab takes a state label and a hasInterface flag, so it works out NVMe and USB status text itself. The Partitions label uses WindowStatus::safeDiskText. The verdict icons are keyed on WindowStatus::Verdict. The decision about what a tab's status says sits in the window, tangled with filling the table. I want that decision in the model. The window will call Model::tabState with the record, the tab and hosted(), and put the first line into the tab's label. A small stateLine helper does this, using lines.value(0) so an empty list gives an empty string. setGroupTab then only binds the model to the view. Its QLabel parameter goes, and so does the forward declaration in the header.

I'm renaming replaceRecord to a public setRecord. The body keeps the same order: apply the new record, then take ownership, so the old record is destroyed only after the new one is shown. The callers in showSelection need updating, and verdictPixmap moves to Model::Verdict. The other tabs, the ATA/SMART setters and anything else still including WindowStatus need a look. Tests should check that each tab's label text matches the first line of tabState, including when there is no interface and no partitions. They should also check that setRecord on an empty record leaves no stale rows.